The form walker test has a fixed table of edition programs. Nothing checks that table against the editions the build actually produces. If an edition is added to the build, or an entry is missing, the walker quietly skips that program and no test fails. We want the test to fail when some edition of the build has no program walked, and the failure should name the table to fix.

Right now kPrograms lists four programs, tarvo4 through tarvo1, each with its title and the boundary position whose amount field takes input. The parameterised walk covers only those rows. Nothing ties a row to an edition, so nothing can notice a build edition that lacks a row. I'll give WalkedProgram an edition field as its first member. Each row gets its edition id: e2018 for tarvo4, e2014 for tarvo3, e2011 for tarvo2 and e2008 for tarvo1. Then I'll add a plain test that asks the shared EditionsWithoutRow helper which editions of the build have no row, and expects that list to be empty. Using the helper keeps this check the same as the matching checks in the program-run and demo-files tests. Those tests exclude e2018 because it is covered elsewhere. The form walker covers every edition, so I pass no exclusion list.

I'm adding a member instead of deriving the edition from the program name. Program names and edition ids don't map in any obvious way, and an explicit field is easy to read in the table. The label I pass, which names kPrograms and its file, should make a failure point straight at the row to add. operator<< still prints the program name, so the parameterised test names stay the same. The new test pins only the coverage rule: every build edition appears in the table at least once.